The subcommands of lumora-catalogue each read their own command line by hand, so they drift apart. import-m3u and export-m3u word a missing value, an unknown option or a misplaced "--" differently, and they look for --help in their own ways. The limit in import-m3u's --max-per-category message is typed out rather than taken from the real row limit. The wanted outcome is that every subcommand reads options, reports usage errors and failures, prints help and lists itself the same way. Users should see the same messages and exit codes everywhere, and a new subcommand should get this for free.

Today RunImportM3u handles everything itself. It first scans every argument for --help or -h and prints kUsage to stdout. Then Parse walks the arguments with its own index. A small lambda pulls the value after an option. A local optionsEnded flag handles "--". Parse returns the first error as a string, and Usage prints it with the usage text and returns kExitUsage. Runtime failures go through a local Fail that prints "lumora-catalogue import-m3u: ..." and returns kExitEnds. export-m3u has its own loop doing the same jobs with different wording, and the dispatcher reaches each command through a free Run function. The duplication is the real cause of the drift. The strtol check for --max-per-category compares against kCatalogueRows but says "1 to 1001" literally, so the two can disagree.

I want one shared line reader that every command drives the same way. The body asks, for each argument, whether it is an operand, a flag or an option with a value, and it records problems with Wrong or Unknown. The entry point becomes a Command value holding the name, the one-line summary, the usage text and a reader-then-action pair, so the dispatcher can list and run commands from one table. Patching Parse in place would keep import-m3u's loop and still leave export-m3u's loop apart, so I would rather move the mechanics out once. Parsing stays in ReadOptions, and the work after parsing moves into Import, which takes the filled Arguments. The runtime Fail becomes a thin Failed wrapper over a shared Fail(kName, why, kExitEnds), so the prefix comes from kName.

There are ordering details to keep. Parse returned on the first problem. Wrong probably only records the first one, and I still need the same message to win. "no PLAYLIST given" must come before the "-o and --install" clash, and I return early if either holds, so that the user's data folder is never looked up for a line that is already wrong. After that, an unset XDG_DATA_HOME and HOME leaves the output empty, which raises two complaints. The --install one has to be the one reported, which holds only if the first Wrong wins. --radio and --other share one branch, and I still check the raw argument to decide whether "skip" is allowed and which setting to fill. --max-per-category now goes through WholeNumber with bounds 1 and kCatalogueRows, and its message is built from the same constant.

Other parts change along with this. The header must export kImportM3uCommand in place of RunImportM3u, and the dispatcher has to use it; that still needs a look. export-m3u moves to the same reader. The caption table moves from the tool's captions header to kCategoryCaptions, and PrintSummary uses the new name. I also need to confirm how the shared reader treats "--", a lone "-", and an option given last with no value, since the old code counted a bare "-" as a playlist.

What the shared reader does with --help matters too. The old scan caught --help even after "--", and I should decide whether that should stay. Usage errors must still exit with kExitUsage and print the usage text to stderr, and runtime failures must still exit with kExitEnds.

Tests should pin down several things. --help and -h print to stdout and exit 0. -o with no value, and an unknown option, give a usage exit. "--" followed by a dash-led name takes it as a playlist. --max-per-category rejects 0, one past kCatalogueRows, "abc" and "12x", and accepts both limits. --radio skip is refused while --other skip is taken. With no playlists and both -o and --install, the message is "no PLAYLIST given". Failure messages keep the "lumora-catalogue import-m3u:" prefix.